Drawing a long ray diagonally across the picture makes the widget copy and repaint nearly the whole picture. Only a thin strip of pixels actually changed. The change tracker reports one rectangle around every changed pixel, so two pixels at opposite corners cost a full-picture update, and the scaled copy is redone over all of it. Changes should instead be reported as a set of tight pieces that follow the shape of what was drawn. A stroke across the picture should then cost roughly its own area. Size or format changes and "nothing changed" should behave as they do now.

Today `changedArea` walks the rows of the two images. It records the first and last differing row and widens a left/right pair from each differing row, then returns a single `QRect`. `ShownPixels::take` returns that rectangle, and the widget both updates it and checks it in `paintEvent` against the event rectangle. The tests pin this down. "two far corners" expects the full 40x30 rectangle, and "a diagonal pair" expects a 26x19 box around two single pixels. That box is exactly the waste: one diagonal stroke turns into a bounding box that covers most of the picture.

The result has to become a `QRegion`. The real question is how finely to split it. Per-pixel or per-row rectangles would follow a stroke exactly, but a tall picture would produce hundreds of rectangles. That means one copy and one `drawImage` per rectangle, plus the cost of building the region. A single rectangle is what we have now. I'll take the middle path: cut the picture into horizontal bands of a fixed height and keep the existing smallest-rectangle logic inside each band. A diagonal ray then becomes a staircase of narrow rectangles, one per band it crosses. Each band reuses the same row compare and widening that exist today, just with fresh top/bottom/left/right for every band. The band height belongs in the header as a constant so the tests and the docs can refer to it. With a height of 16, the 30-row test picture has a full band of rows 0–15 and a short last band of rows 16–29. The loop must clamp the band's end to the picture height.

The edge cases sit at band boundaries. A pixel at row 15 and one at row 16 in the same column now give two 1x1 rectangles rather than one 1x2 box. Pixels on the first and last rows of one band still give a single 1x16 rectangle. Two pixels in different rows of the same band still merge into their bounding box, so "two rows of one band" expects 26x8 at (5, 2). A size or format mismatch still returns the whole of `after`, now as a region. Nothing changed gives an empty region.

Everything downstream of `changedArea` has to follow. `take` returns a `QRegion` and copies each rectangle of it into the shown image, scaled where needed. `showChanges` passes the region to `update`. `paintEvent` should use `event->region()` rather than the event's single rectangle. It repaints only the rectangles that were asked for, and schedules whatever changed outside them as `changed - asked`, since "does the area contain the change" no longer has a single-rectangle answer. More rectangles also mean more small copies, so the row comparisons and the scale-2 copy are worth tightening while I'm here.

For the tests, each case's expectation becomes a list of rectangles. A small helper unions them into a `QRegion`, and the test compares regions. That pins the exact pixels covered without tying the test to how Qt splits or merges the rectangles internally. The cases need to cover:
- one pixel;
- two pixels in one row;
- two rows inside one band;
- the first and last rows of a band;
- either side of a band edge;
- a diagonal across both bands;
- the two far corners, which now become two 1x1 pieces instead of the whole picture.

The size-mismatch test and the `take` test keep their meaning and only compare against `QRegion` values. That includes the case where a changed scale shows everything anew.